Every time a recently changed profile file is looked up, the cache builds its index again even when the file's bytes are the same as last time. On large files this costs a full re-parse per read. It also briefly keeps the old and new indexes in memory together. When the bytes are unchanged, the existing index should be reused.

In ProfileCache::Look, a file whose mtime is within about a second of now is not marked settled, so every look rereads its bytes and builds a fresh ProfileIndex. The old index stays in entries_ until the new one is assigned, so the two coexist while the new one is being built. ProfileIndex now owns its text and exposes Text(). I can therefore compare the new bytes with kept->second.index->Text(). If they match, I share the same shared_ptr and skip the build. Comparing bytes is exact, so nothing can be missed the way a hash match could miss a change. The cost is one memcmp, far cheaper than a parse.

If the bytes differ, I erase the kept entry before building. This drops the cache's reference, so the old index can be freed first unless a caller still holds it. I then move the bytes into the index. The identity and settled fields are still refreshed on every look. A test should check that two looks of an unchanged, recently written file return the same pointer, and that an edit returns a new index with the new value.